Several AVX-512 sources in the camera post-processing code don't match what the project's formatter produces. Some lines run past the column limit, one wrapped call would fit on a single line, a header comment is wrapped unevenly, and a table of index arrays has its trailing comments misaligned. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. The files should be left exactly as the formatter would leave them, with no change to what the code computes, so that formatting checks and reviews only show real edits.

The saturation file is the AVX-512 form of PostProcessBGR24's last pass. Its opening comment has one line far longer than the lines around it, ending mid-sentence at "taken from a table". In SumsShifted, the `low` sum is a single over-long line while the matching `high` sum is already wrapped. In SaturateBGR24Avx512 the reverse happens: `highSum` is broken across two lines even though its call to SumsShifted fits on one line next to `lowSum`. None of this affects behaviour.

The fix is to apply the formatter's output as it stands rather than choose a layout by hand. A hand-chosen layout need not match the formatter's output, and the formatter would undo it on the next run. So the long `low` expression goes to a continuation line after the `=`, the `highSum` statement joins back into one line, and the header comment is reflowed into evenly filled lines. The comment's words must stay exactly the same, including "step × level". The multi-byte × is worth a glance, because the formatter's width count for it decides where that line breaks.

The same pass is needed in the other AVX-512 files in this area. In the filter code, the `taps[0]` and `taps[1]` sums in Terms and the `vertical` term in Filtered are over-long. In the YUY2 conversion file, the trailing comments on the Indexes arrays are misaligned and the `chroma` insert in PlanarRowToYuy2Avx512 needs rewrapping. Any other file in the directory that the formatter would touch probably deserves a look too, so the whole set ends up clean at once.

Since only whitespace and line breaks change, no new test is needed. The existing tests should show that the AVX-512 outputs still match the plain forms for saturation, filtering and YUY2 packing, and they should pass without any edits. What matters is that running the formatter on these files afterwards leaves them unchanged, and that the build still succeeds.